Today `tavrolin --home DIR` or `tavrolin --lang ru` with no command is passed to the command runner, which fails with "no command given" instead of opening the window. Those options should apply to the window when no command is given. Commands and bad arguments should still run headless. Without a display, the program should still explain and print the usage.

Right now main sends any non-empty argument list to runCommandLine, using the raw argv[0]. The window is opened only when there are no arguments, and it gets the real argc/argv. So passing only options always ends in the command runner's "no command given" error. I'll parse the arguments first with parseCommandLine. If parsing fails, or a command is present, I hand the untouched args to runCommandLine so its error messages and usage stay the same. Otherwise I copy home and russian into a WindowOptions for the window. I resolve the executable path once through executablePath and use it for both paths.

The window entry point now takes those options. It probably comes from a new application header now that the window header holds the view class, and that needs checking. I pass Qt an argc of 1 so our own flags are not handed to QApplication. The display check still applies when only options are given. A test should confirm that options-only arguments reach the window, and that a bad option or a real command still goes to the runner.